When a money-book change fails and its transaction is rolled back, the record set still counts any record it added inside that transaction as its own. SQLite may hand that freed ID to a record another set adds. This set would then wrongly take that record for one of its additions. A rollback should leave the set knowing only the additions that actually stayed stored.

Right now CRecordSet::Update, on an AddNew, pushes m_lastAddedId onto m_added and m_addedEver. Nothing ever takes those entries back. CBook::Commit runs the work in an SqlTransaction. On failure it only calls CancelUpdate and rethrows. So a rolled-back insert leaves its ID in the set's own lists, and that ID is free to be reused by another set's insert. This set would then treat a foreign record as its own addition, for example when listing newer records.

I'll have the set count its additions in a new m_additionsMade counter. Commit reads the count before the transaction, and on rollback the set drops every addition made since then. I can't filter m_added by ID alone, because m_added deduplicates. Instead I rely on m_addedEver being append-only, so the latest additions stand at its back, and pop exactly that many entries. I also erase each popped ID from m_added. A guard on an empty m_addedEver keeps the loop from calling back() on an empty vector.

A test should roll back a Commit that added a record, let another set add a record that reuses the ID, and check that this set does not claim it.